The fuzz harness that feeds random server messages to the client builds its own copy of the test setup. It makes the settings file in a temporary directory, creates the main window, installs the map picture, sends the three-country map message by message, and counts outgoing pings. The core tests already have a shared fixture that does all of this, so the two copies can drift apart. The harness should use that shared setup instead. Its keep-alive check should also be stricter: the ping must be answered with exactly one outgoing message, and that message must be a ping.

Right now the harness has its own Client struct. It holds a QTemporaryDir, a Settings pointed at a tarvenix.cfg inside that directory, the Tarvenix window, and a counter called pingsAnswered. LLVMFuzzerInitialize calls Tcl_FindExecutable, creates all of these, gives the map the "world" picture from TestPicture, and connects Sender::send to a lambda that bumps the counter whenever a Ping goes out. enterGame then builds the whole test map by hand: StartMap with the compressed index, one continent, three countries with their coordinates, two neighbour links, and EndMap.

All of this repeats what the core test window fixture in ../core/testwindow.h already does. The fixture probably offers a static initTestCase, an owned window, a sendMap that delivers the same small map, and a sent list that records every message the sender emits. Keeping a second hand-written copy here means that a change to the test map or to the window's start-up steps has to be made in two places. If it is made in only one, the fuzzer quietly tests a different client from the unit tests.

So I am making s_client a TestWindow pointer. Initialisation becomes TestWindow::initTestCase() followed by new TestWindow, and the map block in enterGame becomes s_client->sendMap(). The Tcl setup, the temporary settings, the picture and the sender hookup all move out with it. Before I drop those steps from the harness, I still need to confirm that initTestCase and the fixture's constructor really do the Tcl, settings and picture work. The window is still reached through s_client->window.get(), so the fixture must keep the window as a unique_ptr, and the rest of the harness keeps using it as it does now. The deliver function and the Player, User and Ping messages stay as they are. The app stays deliberately leaked, as before.

Collecting sent messages instead of counting them adds one concern. The fuzzer runs many inputs in one process, and each input can make the client send messages, so the sent list would grow without bound. Under -rss_limit_mb that would eventually look like a crash even though the client is fine. I therefore clear sent at the start of every TestOneInput, before enterGame.

The keep-alive check also gets stronger. Before, it only checked that the counter went up by one, which ignores anything else the client sent while answering. Now I clear sent just before the Ping is delivered and then require exactly one recorded message, which must be a Ping according to Protocol::is. I clear it there too because whatever the fuzz input triggered earlier must not count toward the answer. If the client ever sends a second message in response to a keep-alive, or answers it late, the harness now reports it.

What stays pinned down: after any sequence of fuzzed messages, and a grab of the window, a fresh Ping gets exactly one immediate Ping back. The seat icon count of each lobby game stays within what a game can hold. The harness no longer needs the includes for QTemporaryDir, QDir, memory, tcl.h, settings, sender, map and the rest, so those go. I keep cards, the lobby model, game record and users dialog, which the checks still use.